The core's state for request delivery and the supervisor's identity has been regrouped into objects that keep their own locks. The test-access class still exposes the old separate members, so it no longer builds. Tests need to reach the current state again, plus the core's memory limit.

This class widens access to the core's protected members through a row of using declarations. Several of these now name members the core no longer has. deliveryEnded, supervisorFileName, supervisorVersion and supervisorIdentified have moved into the core's `requests` registry and its `supervisor` identity object, and those objects guard themselves. The stale declarations break the build. I will swap them for `requests` and `supervisor` and keep the using-declaration pattern already used here. Adding accessor methods on the core just for tests would grow its public surface for no benefit. I am also exposing `memoryLimit`, probably because a test needs to read or set it. Where it is used still needs a look.

The Channel tests already call `requests.DeliveryEnded()` and `supervisor.Get()`. They should compile against this class unchanged, and they pin the behaviour. Delivery ending is still observable while a busy packet blocks stop. The identity splits at NUL bytes into fileName and version. Some of those tests still take deliveryMutex around `supervisor.Get()`. That is probably no longer needed, but it does no harm.